Empty plots (plots with no individual) currently still count in the distance classes between plots. They form pairs, they shift the equal-frequency limits and the mean distances, and they count toward each class's participation. The statistics computed by class then do not match what the same data would give with the empty plots removed. An empty plot should form no pair and take no part, with either given or equal-frequency limits.

As far as I can tell, assign_distance_classes builds the class table from every pair of plots in the positions it receives. A plot with no individual therefore adds its pairs to the class counts and to pairs beyond the last limit. It also feeds the mean distances and the participation figures. When the limits are equal-frequency (a negative class count), it moves the limits themselves. Other parts of the analysis are starting to leave empty plots out: they stay fixed in plot permutations and are not listed among the left-out plots of the diversity partition. The distance classes should follow the same rule. Otherwise the class structure disagrees with the statistics computed over it.

I plan to pass the set of excluded plots to assign_distance_classes, probably as an optional trailing argument, and skip any pair that touches one of them. Renumbering the plots before the call would break the link to the permutation code, which keeps the original indices. The callers that know which plots are empty then need to pass that set. The test should build five plots in which plot 3 has one pair inside class 1 and one pair beyond the last limit. It then compares the result with the same layout of four plots with plot 3 dropped. It should check the class count, the pairs in every class plus the overflow one, the limits, the mean distances and both participation columns. It should do this for the given limits 10 and 100 and again for equal-frequency limits.